In the repair dialog, each repair option is an empty check box with a separate text beside it. Keyboard users never see a focus mark around the option's text, because the toolkit draws it only around the check box's own label, and that label is empty. Tabbing between options also does not clearly follow the order in which the options are read. Each option should behave like a real multi-line check box: the focus shows around its text, and clicking the text ticks the box. The text should still wrap to the same column, and Tab should move through the dialog top to bottom.

Today CRepairDlg builds each option row from three parts: the picture, a wxCheckBox with an empty label, and a separate wxStaticText wrapped to du.X(243). The static text binds wxEVT_LEFT_DOWN so that a click on it flips the box by hand and calls OnBoxClicked. That handler copies one part of a check box's behaviour. The focus mark is still drawn only around the check box's own label, which is empty, so a keyboard user cannot tell which option is focused. The fix is to put the text into the check box itself. Then the toolkit handles both the focus mark and the click on the text, and the hand-written mouse handler is no longer needed.

A check box does not wrap its label, so I need to break the text at du.X(243) myself. I'll use the shared wrapping helper, WrapToWidth, from ui/text_wrap.h, the same one the message box now uses to wrap its lines. It has to measure with the box's own font. The box then takes stretch 1 in the row, aligned to the top, with a du.X(4) left gap. The wxTOP offset and the separate label's du.X(2) gap go away, because the text and the box are now one control. The existing wxEVT_CHECKBOX binding stays, and it now also fires for clicks on the text.

Removing and recreating the label children also risks leaving tab order tied to creation order. After SetSizerAndFit I'll call the shared OrderTabStopsByReading, so Tab follows the reading order, as the profile editor now does. The existing show-time re-centring stays, because wrapped text can still change size once the dialog is shown. A test should check that each option box's label holds its full text, that every box and the buttons stay inside the window, and that Tab visits the boxes top to bottom. The existing RepairButtonsAreWholeAndInsideTheWindow test should keep passing.